Reading a whole file into memory, and allocating room for an STL mesh, both clear the buffer before it is filled. The zeroing is wasted work, because the read or the parse overwrites those bytes anyway, and the cost grows with the largest files we accept. Reads and mesh allocation should stop clearing memory they are about to fill. The picture-loading tests for baseshapes should stay short and still cover the same loader behaviour, but build their test BMPs with the program's own header and row-padding code instead of a separate writer kept only for tests.

Today `ReadWholeFile` fills a `std::vector<uint8_t>`. Resizing a vector value-initializes every byte, so a large file is zeroed once and then overwritten by the read. `Allocate` in the STL importer uses `calloc` for the vertex floats, which is the same pattern. Binary STL meshes write every float. Text meshes only keep the triangles they actually filled, so the cleared tail never matters. The zeroing buys nothing.

The file-reading header already has a `FreeDeleter`. I can give the whole-file read a malloc-backed buffer owned by a `unique_ptr` with that deleter, plus a size, rather than a vector. A vector with a custom non-initializing allocator would also work, but it is more machinery than a plain owned block. It would also leave callers thinking they hold an ordinary vector. Every caller has to move from `data()` and `size()` to the new members. `ImportStlFile` is one, and any other users of `ReadWholeFile` probably need the same edit. The picture loaders likely read through it too, and that still needs a look. The contract for a file that is too large stays as the header comment states: kTooLarge leaves the bytes empty. The new buffer must start with a null pointer and size zero so that holds. `Allocate` switches to `malloc`, with a comment saying why clearing is not needed.

The picture test file leans on helpers I want to drop or change. It has a fixture that owns scripted dialogs and removes one temp path with `std::filesystem` in TearDown. It uses a test-only `WriteBmp` and compares `TakeBaseshapeState()` snapshots. I will build each BMP inside the test. I start from `kBmpHeaderSize` bytes and fill them with `BuildBmpHeaders`. Then I write rows bottom to top in BGR order, each padded by `BmpRowPadding`. That exercises the same header code the program writes with, and the test no longer needs its own encoder. State snapshots become a byte vector from `BaseshapeState()`, so equality is a plain `EXPECT_EQ`. Only the unreadable-picture test needs dialogs, so the fixture can go and that test sets up its own `ScriptedDialogs`.

For textures, the test must pin that stored rows run bottom-up with pixels left to right. A 2 by 1 picture keeps its bytes unchanged, which checks the channel order. A 1 by 2 picture must come out with the lower pixel first. I check its dimensions as `width * 10 + height == 12`. For displacement maps, I set one channel per pixel to 60 plus the pixel index, so the brightest channel is that value. Mode 1 on a 4 by 3 map clears rows 0 and 2 and columns 0 and 3. That leaves 65 and 66 in the middle row. A picture with no heights must give the reset map, which is 16 wide, with 255 at `pixels[16 * 8]` and a 0 border at `pixels[16 * 15]` when mode 0 is asked for.

The unreadable case writes a truncated "BM" file and checks six things. The texture load fails and the status line reads "Cannot read the picture broken.bmp.". A picked displacement map from the dialog fails, and the prompt offers "*.bmp;*.png;*.jpg". The baseshape state is unchanged afterwards, and `gFileOperationBusy` is back to 0. `gFileOperationBusy` probably lives in the file-dialogs header, so I include that explicitly.

I am removing the nearest-pixel preview test from this file. `BuildBaseshapePreview` still deserves coverage, and I need to check whether that check belongs with other preview tests before dropping it outright.